The CUPS batch-print test runs the print dialog against the developer's own user preferences. Saved presets or last-used settings can leak into the submitted job, and the run may also change the real preferences. The test should start from a clean, private preferences location.

In `BatchPrintSubmitsAJobWithThePanelsOptions`, the environment for the dialog sets only `QT_QPA_PLATFORM=offscreen`, `CUPS_SERVER` pointing at the private cupsd, and `R2740_ROOT` pointing at a temporary root. Preferences are left to whatever the dialog resolves by default. It is then run with `--set QVBrightness=Lighter1 --set QVGlossyMode=True --action print --settings-out`. If the dialog loads stored presets or remembered panel values from the user's preferences, the options it submits could depend on the machine. A print action could also write back into the real preferences. Either way the test stops being hermetic.

I'll add `R2740_USER_PREFS` to the environment, pointing at a fresh `prefs` path under `tmp.path`. I'll quote it with `Sh` the same way as the root. Overriding HOME would probably be broader, because it may move other lookups as well, so I prefer the dedicated variable. I don't create the directory beforehand, so I still need to check that the dialog handles a missing preferences location as empty. The test should keep pinning that the job and the `--settings-out` file carry exactly the `--set` values, whatever the developer has saved.